The renderer has the same "what text does {{ value }} print" logic written out twice: once in the inline fast path for emitting a value and again in the slower path for markup, capture and autoescape. The two copies could drift apart and print a value differently depending on the path. It should be written once, and printing must behave exactly as it does now.

Right now the inline emit path in the header and `emit_other` each decide the printed text on their own. A string is used as it is through `as_string()`. Anything else is cleared into `buffer_`, filled by `append_text`, and then viewed. Both then check the size against `max_output_bytes`. I want a single private member that returns this view, and both paths should call it. I'm making it an inline member in the header, not a file-local helper in the .cpp, because the fast path lives inline in the class and has to reach `buffer_`.

The returned view points either into the value's string or into `buffer_`. That means it is only valid until the next `buffer_.clear()` or until the value dies. Both callers use it right away, which is the same lifetime as now, so nothing changes there. Undefined values are still skipped before the helper is called. Existing rendering tests should stay green. It is worth pinning down a non-string value, such as a number, printed through both the fast path and the autoescape or capture path, so both give identical text.